The savings check page in the report prints its period start and end dates as fixed ISO dates (year-month-day). Users in other regions see dates that do not match how they write them, and neither do other texts about the records. These dates should follow the reader's regional settings.

In savingsCheckPage, the row lambda fills each period row's "from" and "to" columns with from.toString(Qt::ISODate) and to.toString(Qt::ISODate). Every other cell in the row but the caption already goes through the locale: the counts use locale.toString and the years and rates use the tenths helper. The dates are the only figures in the row that ignore the region. The same ISO pattern shows up in the savings check lines, the chart's axis title and "Installed" label, and the records evidence sentences. So I want one shared helper, model::dateText(date, locale), that every one of these places calls. Fixing each call site on its own, with its own format string, would let them drift apart again.

Here I only add the include and swap the two calls, since locale is already in scope. The helper's tests should pin down the short date in each region's order: German dd.MM.yyyy, US M/d/yyyy, China yyyy/M/d, and the C locale keeping ISO. They should also cover a region whose digits and direction marks differ, such as ar_EG. The report's long date should use the interface's words in the region's order.